When the destination is MariaDB, whose driver holds a whole result in memory, a FULL job's deletion scan and the snapshot of the destination read the entire table through one select. On large tables this can exhaust memory or stall the job. The source side of a job already avoids this by reading in steps by its table's key. The destination should behave the same way. A FULL job must still insert, update and delete exactly the same rows as a single read would, with or without batching. It matters because FULL runs against large MariaDB tables are otherwise fragile.

Today OpenScan either opens the server cursor koldar_scan when bServerCursorScan is set, or executes the destination select on hDestSelect and lets FetchScanRow pull rows from it. For a driver with bHoldsWholeResult, that single execute brings the whole destination table over at once. The source path already handles the same problem. OpenSource calls FindKeyedSelect and then reads in steps after the last key. Its state, though, lives in loose members: bSourceKeyed, bHaveSourceKey, nLastSourceKey, nFailedAfterKey, nKeyedSkip and nKeyedSteps. That state is tied to the source and cannot be reused for a second read.

I don't want to copy those members for the scan. I'll move the step state into a small reader object, CKeyedRead in engine/keyed_read.h, and have one instance for the source and one for the scan. FetchKeyedRow then takes a flag saying which of the two it serves. OpenScan first stops any previous keyed scan. If the destination holds whole results and FindKeyedSelect accepts the program's own select, called with DestOwner() and arrDestColumns, it starts the keyed scan and fetches the first step. A step of the scan holds kKeyedScanRows rows, which is 1000. The scan's parameters must be bound again at each step, so I keep a copy in arrScanParams. CloseScan has to stop the keyed scan as well. The accessors become KeyedSourceSteps and KeyedScanSteps, both counted by the readers.

There is one edge case in TakeSnapshot. A keyed read that fails partway may leave hDestSelect freed, and the loop would not notice. When no handle is left, the snapshot must be marked not whole, so that nobody relies on a partial snapshot. Selects that FindKeyedSelect rejects keep the old path unchanged. Whether the source still retries rows that failed after the last key needs a look once that logic moves into the reader.

The test runs only when the destination is MariaDB. The source gets 2300 rows. The destination gets 2600 rows, where every tenth name differs from the source and the extra rows past 2300 have to be deleted. The rows are generated with a recursive CTE kept under MariaDB's recursion limit. After a FULL run, the count, sum of ids and summed name lengths in the destination must equal the source's. The run must have no errors and at least three keyed scan steps, which proves the 1000-row steps took effect. The same must hold with a batch size of 500. Separately, I'll make the own-cluster helper retry a failed start once and keep the script's output, because server starts can fail under load.